Panning the graph rounds two coordinates for every point of every curve, and each of those roundings is an out-of-line call into the library. The integer rounding helper should get cheaper on this hot path while giving exactly the same results as before.

Today `RoundToInt` is defined in a source file. It checks for NaN with `std::isnan`, clamps with `std::clamp` to ±2147483647, and returns `std::nearbyint`. That is correct, but while dragging, every curve point goes through it twice. Each time there is a function call, plus probably the library call behind it. I want it inline in the header, without the `nearbyint` call. Adding and then subtracting 1.5·2^52 drops every bit below the units. The addition is therefore rounded by the current rounding mode, the same mode `nearbyint` follows. The result is exact for |x| below 2^51, and the clamp already keeps x well inside that. `x != x` replaces `std::isnan`, which probably keeps the header free of extra includes. The old definition in the source file has to go. I still need to check that no build uses fast-math reassociation, because that would fold the add and subtract away.

The tests should pin down the edges. NaN gives 0 and infinity clamps to 2147483647. The largest double below 0.5 must give 0, which is where a naive floor(x + 0.5) goes wrong. 2147483646.5 is a half near the limit and must round to even. Beyond those cases, a seeded random sweep across magnitudes up to 2^30, including exact halves, should match `nearbyint` every time.